Writing a recovered mailbox always overwrites whatever file already has the target name. For the other export paths, a no-clobber run keeps existing files and reports which ones were kept. The mailbox writer should be able to do the same. When the caller asks it not to replace, an existing file of that name must survive. Callers that don't ask should keep today's behaviour of replacing the file. Without this, a run meant to leave earlier results alone can still silently destroy a previously written mailbox.

Today WriteMbox works out a single "From " line date with MboxDate and streams the messages through WriteFileInPieces, one message per piece. Item indices at or past Emails.size() are skipped. It passes only the file name and the piece callback, so whatever WriteFileInPieces does by default decides what happens to an existing file. The header says the write goes through a temporary name that is renamed into place when complete, and nothing lets a caller keep an existing file.

WriteMbox gets a bool Replace parameter, which defaults to true in the header so existing callers behave as before. The intent is that Replace false keeps an existing file of that name. WriteFileInPieces already accepts an output object and a replace flag after the callback, so I forward RealExportOutput() and Replace to it rather than adding my own exists-check before the call. A separate check would leave a window between checking and renaming. It would also duplicate logic the shared writer should own, and the DFXML report writer is getting the same pair of trailing arguments. I haven't yet confirmed whether WriteFileInPieces reports a kept file as an error string or some other way, so that needs a look. Whatever it returns is passed straight back to the caller.

The piece callback doesn't change. Indices past the end are still skipped. An empty item list, or one that is all out of range, still produces a file with no messages. I need to check how that case interacts with Replace false. The remaining edits in this file are reformatting only: the day-name and month-name tables, the snprintf call, and the lambda now wrapped as an argument. MboxDate's output format stays the same. The header comment gains a sentence about Replace. The CLI code that handles no-clobber probably has to pass Replace false through for mailbox output, and that should be checked.

Tests should show three things. First, that WriteMbox with Replace false leaves an existing file's contents untouched. Second, that with the default it overwrites the file as before. Third, that no temporary file is left behind in the folder either way. At the command-line level, the no-clobber test should also cover a mailbox export once that path is wired up.